The STATUS_TRACK and STATUS_PLAY ack handlers each parse their tagged parameters with a long hand-written if/else chain. The chains are nearly identical apart from which fields they set. Each handler should instead state plainly which tag goes into which member. Parsing and the warning for unknown tags must behave as they do today, so that adding a field takes one line and not another branch.

Today RcCmd_STATUS_TRACK::HandleAck_OK checks that parameter 2 is kw_ID. It then calls forEachParam from index 2 with a lambda that compares each tag against kw_ID, kw_NUM, kw_ORIG, kw_LEN, kw_NAME and kw_ARTIST. Integer fields go through rcAtoi, the length goes through RcHMS(value, 0), and strings are copied straight in. Anything else logs a GWL_Warn "impossible parameter" message. STATUS_PLAY does the same from index 3 with kw_TYPE and kw_TOTAL. I want a shared helper, readTagged, that takes the packet, a start index, a table mapping tags to member pointers, and the warning format. The helper picks the conversion from the pointer's type, so id_, num_ and orig_ still go through rcAtoi, length_ through RcHMS, and name_ and artist_ as plain strings.

A table is better than a per-field lambda: the conversion depends only on the destination type. The main risk is overload resolution. Whatever types the members are declared with need to pick the same conversion as before, so I should check each declaration. Tests should feed a track and a play ack and check every field, including a length in HMS form, and confirm that an unknown tag still produces the warning with the same message text.